A survey over HART-IP is slow and gives wrong results. When a relay answers "delayed response dead" for an empty address, that answer should count as "no device": not a found transmitter, and its status byte should not be reported. Technicians also want a setting for how many times command 0 is tried, so a poll runs faster.

In CompleteOrRetry, a complete response is counted as taken unless the outcome is kRefused. So a relay's response code 35 ends up counted as a device answer, or is retried, depending on how ClassifyResponse files it today. I am adding a kNoDevice class for code 35 and a matching ReplyKind. This file must then treat kNoDevice like kRefused and complete with 0. JudgeReply records no device status for it. NoteDeviceStatus and ShowDeviceStatus skip it, so the relay's byte is never shown as the transmitter's.

The retry cap is a flat m_nRetry >= kMaxRetries. For command 0 only, I make the cap m_nCommand0Tries - 1, so the setting counts total sends and the retries follow from it. Other commands keep kMaxRetries. SetCommand0Tries clamps its input to 1..kMaxRetries + 1. The default is kMaxRetries + 1, so the default behaviour stays the same. Tests should check four things: a code-35 reply to command 0 completes with 0 and shows no status; a setting of 1 sends command 0 once; out-of-range values are clamped; and other commands keep their full retries.